Scene files that hand a UI binding a value no engine field can hold fail quietly today. Calls like SetWidth(0/0), SetX({}), SetColor({1, 1, "x"}) or AddKey(2^40) appear to be turned into some number and applied, and when a script does fail the message names a string chunk, not the scene file. I want every such call to raise a Lua error that gives the scene file and line, the function and the argument number, and says what was expected and what was passed. The element should stay unchanged, and a colour's missing alpha should still read 0.

Today a scene file's numeric arguments seem to go through with little checking. The probe binding tests expect TableNumber to read a non-number entry such as "junk" as 0, and an empty table to sum to 0. The UI SetColor binding reads all four entries inside the Vec4 constructor call, so C++ leaves their order unspecified, and a missing alpha, a string in place of blue and an empty table all become colours. Script failures report a chunk name of the form [string "..."], so an author cannot tell which file or line went wrong. NaN, infinity and integers too large for 32 bits probably reach the engine fields as they are, but I still need to check the width, height and key setters.

The fix belongs in the shared argument readers rather than in each binding. A number argument or table field has to be a number. Where the engine field is a float it must be finite, and where it is an int it must fit in 32 bits. Failures go through the usual Lua argument error, so the message reads "bad argument #N to 'Fn' (...)", and table reads add "entry 3:" or "field 'height':" before the rest. SetColor reads red, green and blue one at a time and in order, so the first bad entry is the one reported, and alpha takes 0 as its default. Loading each chunk under its file path puts the file and line in front of every message without extra work in the bindings. The startup-script test in the script manager needs its expected text changed to the path form, and the probe box test has to expect errors where it used to expect silent zeros.

There are a few edge cases. NaN must fail the int reads too, as in SetFont's height argument and SetFontIndirect's height field. A table passed where a number is expected should say "got table". 2^40 should report its value, 1099511627776. A call that fails must leave the element unchanged, so nothing should be written until every read has passed. Valid calls in the same scene must still work.

The new UI scene test runs every bad call inside pcall and collects each message, then writes them one per line into the scene's name. For each result it checks that the message contains "ui-scenes-numbers/ui/numbers.scn:" and the expected bad-argument text. It then checks that the final good call, which sets a width of 12, a colour of {1, 0, 0} and key 27, returns "ok". Last, it checks that the element added to the scene has width 12 and alpha 0, which shows that a missing alpha reads 0.